Converting with a gain, or resampling material that sits near full scale, can push samples past full scale. The only outcome today is clipping, which is counted and reported after the damage is done. Users want two things. First, a guard option (`--guard`) that lowers the gain just enough that nothing clips. Second, `--normalize` to a chosen dBFS level, which brings each file's peak exactly there. Both must judge the sound the output will really hold: after resampling, and only within the part of the input that is written. The gain chosen for each file must also be reported.

Right now a file's gain is whatever the user gives in `gainDb`, applied blindly. The conversion probably reports clipped samples through the `clipped` hook, but nothing is done to avoid them. A square wave at 0.99 of full scale is a good example. It fits the input, but the resampler's ringing lifts its edges past full scale, so even a 0 dB conversion to 48000 Hz clips. With 6 dB of extra gain it clips without any resampling at all. So I need to know the peak that the output would have, and then choose the gain from it.

Reading the input's peak up front would be the obvious shortcut, but it misses the resampler's overshoot, which is exactly the case I care about. Instead I plan a measuring pass through the same rate and channel effects as the real flow. At its end sits a small effect of our own that records the highest magnitude within a window of interleaved samples. During measurement I lower the sound by a fixed headroom, so an overshoot is measured rather than clipped, and I add that headroom back when working out the gain. For guard, the gain becomes the smaller of the requested gain and what keeps the peak at full scale. For normalize, the gain is the target dBFS minus the measured peak. Either way the chosen gain goes out through a new `gain` hook. In the CLI it has to cross the worker pipe as its own answer line, without losing precision, and show up in the JSON output and the messages.

The window matters. A slot can start partway into the input, and a file size limit can cut the output short. The peak should count only what is actually written, so the measurement window runs from the slot's start up to the samples wanted, and the measurement stops early once it has seen enough. A loud passage before the start must not lower the gain for the quiet part after it. Cancellation also has to reach the measuring pass, not just the main flow.

Normalize together with an explicit gain, or together with guard, makes no sense, so the CLI should reject both combinations. It should also reject levels outside -60 to 0 dBFS and anything that is not a number. Dither at 8 bits adds noise on top of the chosen gain, so a guarded peak may land a little below full scale. It must never land above it.

For the tests I want a small helper that runs sox's "stat" on a file and takes the larger of the maximum and minimum amplitude, in dBFS. It returns NaN if sox fails, so a failure cannot pass a comparison by accident. The guard test converts the near-full-scale square three ways: resampled at 24 bits, 6 dB louder at 16 bits, and 12 dB louder, resampled, at 8 bits with dither. For each case it converts once without guard and checks that samples clip and no gain is reported. It then converts with guard and checks that nothing clips, exactly one gain below the requested one is reported, and the measured peak lies above -0.3 and no higher than 0 dBFS.

The normalize test joins a loud 0.5 s sine to a quiet 1 s sine. It converts at 16 and 24 bits, over the whole file, under a size cut, and from a start at 0.6 s that skips the loud half. In every case it expects exactly one gain and an output peak within 0.05 dB of the target.